When no keyboard is available, the blank check gives up on a non-blank byte after a single read. A byte whose write has not finished yet still reads non-blank, so it gets reported as an error. This shows up during EEPROM erase. The check should give such a byte time to finish and read blank before it skips the byte as non-blank.

Today `readUntilBlank` loops for ever. It reads the address and returns as soon as the byte is 0xFF. If a key is pressed, F10 skips the byte and Escape stops the check. With no key pressed, it returns straight away whenever `k.canEverHaveKey()` is false. With no keyboard, that means one read per non-blank byte, and a byte that is still being written is flagged even though it would read blank a moment later. I want the no-key exit to wait the same number of reads a write gets to verify, so I count reads and compare against the existing `kVerifyReads`. Reusing that constant ties the two limits together and avoids a second magic number. A blank read still returns at once, and the key handling stays as it is.

The tests need updating. In the blank-check case "no key can come", a byte that stays written now takes 200 reads before it is skipped. The EEPROM erase test sees 2047 + 200 reads, because one address reads non-blank until the limit. A test should pin down that exact read count.